The engine offers requests for render, search, outline and so on, but detecting signature places on a range of pages, and stamping signature images and date texts onto a copy of a document, can only be reached by working directly with a document or with the internal state. Callers such as the benchmark tool have to build that state themselves. Both operations should be ordinary engine requests on an open document id, with the usual missing-document and locked-document errors.

Today `Doc::lugares(desde, hasta)` already detects and caches places page by page, and the stamping function takes an `engine::Estado` plus a document id. The command-line tool therefore builds its own `Estado` and calls these internals directly. I want `Engine::lugares_firma_paginas` to wrap `d.lugares` through `en_documento`, so the lookup and its errors come from the shared path. Stamping is different. Its own checks, like the empty-stamp-list `SinPaginas` error, must run before the document lookup, so `Engine::estampar` should go through `ejecutar` and let the stamping function find the document itself. That is why an unknown id with no stamps gives `SinPaginas` rather than `NoSuchDoc`. The command-line tool then switches to `Engine::start`, `open`, `info` and `close`, and stops including the stamping header.

For places, the engine test in this file should open the five-page fixture and pin down several things. Page order comes back as requested. A range running past the end is probably clipped by `lugares`, since 2..100 gives 2, 3, 4. A range starting at the page count returns nothing. Each page's rectangle is the one detected for that page, checked by x0 moving 10 per page from 18.998. An unknown id gives `NoSuchDoc` and the AES-256 fixture gives `Locked`. A matching stamping test should check the order of errors and that the incremental mode is reported, then verify the output with qpdf.